Exporting a store today gives only two layouts: numbered .eml files, or one mbox per folder. Users who want to bring mail into Thunderbird's Local Folders, or into a Maildir, have to convert it themselves. A folder's deleted messages that its file still holds are never exported. Nothing records what a run did with each message: where it went, whether it was skipped or failed and why, and checksums to verify the copy. The export should offer these formats, optionally write the recovered deleted messages beside each folder, re-encode 8-bit headers where the target format needs it, and produce a per-message manifest.

ExportSettings has an Update flag, a bare Mbox boolean and a Writers count. ExtractMessages writes numbered .eml files, and ExportMboxFile writes a single mbox through a temporary file. One boolean cannot describe four layouts. So I am replacing Mbox with an ExportFormat, declared in the export format header, which now gets included here. The comment on the field says which entry point handles which formats: ExtractMessages covers the ones where each message is its own file (Eml, Maildir), and ExportMboxFile covers the single-mailbox ones (Mbox, Thunderbird). The comment on ExportMboxFile gets a note that it writes the Thunderbird variant when the settings ask for it. Every place that reads settings.Mbox will need a look and has to move to Format.

Header re-encoding belongs in the CLI layer, not in the export code. On non-Windows builds it pulls in mime and a charset, and the option code applies a header choice to the settings. So the setting is an optional std::function named EncodeHeaders. It returns nullopt when the text needs no change, which lets an unchanged message skip a copy. IncludeDeleted asks for each folder's deleted messages to be written into a sibling folder "NAME (deleted)". The extraction side will probably use the deleted-message recovery code to find them.

For the manifest I want a callback, Outcomes, rather than a result vector. It fires once per message, in handling order, as soon as that message's fate is known. That keeps memory flat across large stores, and the CLI's manifest writer can simply watch the settings. Each MessageOutcome carries these fields:
- Source file, and the folder path joined with "/"
- Row
- DataOffset, MsgSize, Received and Value01
- Message-ID as an optional
- A Status: Written, Unchanged, Recovered, Deleted or Failed
- Reason, and HeadersEncoded
- Output and Position, where Position counts from 1 inside an mbox and is 0 when the message has its own file
- Two SHA-256 hex digests, one of the text as read and one of the bytes written

These differ exactly when the headers were re-encoded. OutcomeStatusName supplies the lowercase names the manifest uses. ExtractMessages is called per folder and doesn't know about the tree, so the store export sets Folder and ReadingDeleted on each call for the outcomes to report.

A subtle case is the file writers. The outcome of a threaded write is known only once the writers finish, so "Written" can't be reported when the message is queued. The writer pool needs a per-index way to ask whether a given file was written, so Failed can be reported correctly. A Maildir message also ends up somewhere other than where it is first written: it goes into tmp/ and is then renamed into cur/. Output has to name the final location.

Tests should pin down:
- The status names.
- That Update produces Unchanged, not Written.
- Mbox positions counting from 1, and Position 0 for files of their own.
- The two digests being equal when no header changed and different when one did, along with HeadersEncoded.
- Deleted messages landing in "NAME (deleted)" with the deleted status.
- Outcomes arriving in handling order when there are several writers.